When a document has an extremely long title, updating the editor's app bar title gets slow, because the entire title is measured just to cut it down to fit the label. The displayed, elided title should look the same but be produced quickly however long the title is, with the tooltip still showing the full title.

Right now updateTitleText passes the whole m_title to QFontMetrics::elidedText with the label's maximumWidth. Eliding shapes the complete string, so a title with a huge number of characters costs time in proportion to its length, even though only the first stretch can ever be visible. Every glyph is at least a pixel wide, so no more than about width characters can fit. I can cut the title to width plus a margin of 64 before eliding, and append an ellipsis so elidedText still sees text that is too wide and elides at the same point. I clamp width at zero with std::max in case maximumWidth is negative.

The tooltip keeps the full m_title. Short titles, at or under the reach, go through unchanged. A test should check that a very long title elides to the same text it did before, and that the tooltip still holds the full title.